Today the report's columns depend on the command and the flags. estimate has no output column. The confidence column appears only with --precise. The note column appears only with rotate --from-report. A script that reads reports from different runs therefore has to guess which columns exist and where they sit. Every report (CSV, JSON keys, and the --report file) should have one fixed set of columns in one fixed order, whatever the command. Paths should be absolute. Each row should also say the page, the mode, and the size and SHA-256 of the input as it was read. That way reports can be compared, merged and checked against the input files.

ReportColumns currently builds the column list by branching. It starts with input, adds output unless the command is estimate, then status and angle. It adds confidence under o.precise and note when o.fromReport is set, then error, and the timing columns under o.timings. PageRow mirrors those branches to push matching cells. Because the set varies per run, every consumer has to repeat this logic, including the reader of report files, which today expects exactly seven cells. The header comment documents three per-command layouts plus flag variations.

I want a single canonical list: input, page, pages, output, status, angle, confidence, mode, note, error, input_bytes, input_sha256. I will expose it as ReportLayout, with TimingColumns for the optional tail. ReportColumns then becomes that list plus the timings when asked. I expose the lists, rather than keeping them internal, so the report-file reader can match a header against them and build its own expected layout from the same source. Its columns stay in lockstep with the writer's. Cells that do not apply become null, and the set never shrinks. Rotate's angle keeps two decimals from the turn. auto and estimate give the precise angle or a whole-degree angle depending on mode. mode is null for rotate. page and pages are 1 and 1, since inputs are single-page. note draws on the fixed list in page_note.h instead of free text.

The reader probably still has to accept the earlier seven-column header, so old report files keep working with --from-report. It also needs to accept "skipped" as a status now. Tests should pin the exact header order for each command, with and without --timings. They should check nulls in the cells that do not apply, absolute paths, and the digest being 64 hex digits. Existing tests that print summaries probably need the mode suffix.